When a page store that holds one very large page is restored, the progress indicator sits still while that page's text is laid out. It moves only after the whole page is done, so it looks stalled. Progress should advance during the layout itself and never go backwards.

Today LoadPagesFromStream reports progress only after each ReadPage returns, using the reader's position over the data size. ReadPage reads the caption, file name, save mode and text, then hands the text to PageStorePage::SetText, which has no way to report anything. For a large page, the layout in TLumEdit::SetAllText (through CutWholeText) takes far longer than reading the record, so the bar freezes. CutWholeText already does its cutting in steps, and it is made to pass those steps on to a TaskProgress it receives. SetText therefore gains a TaskProgress parameter, which the editor page forwards to SetAllText. ReadPage gains an optional callback, reached, that takes a reader position. It maps layout fraction f, clamped to 0..1, onto the span between the record's start and end positions. That reuses the caller's position-to-fraction formula instead of inventing a second scale.

The layout callback always returns true, because restoring cannot be stopped. When the caller passes no callback, SetText gets an empty TaskProgress. Every fake and bench page override needs the new signature. A test should build three pages with a huge middle one and collect the reported values. The values must be sorted, there must be more than ten strictly between 0.01 and 0.99, and the last must equal 1.0.